The proxy search fails badly when fewer than two candidate columns are given. In the Spark path the error only comes after the correlation model has been fit, and neither path names a column. What is wanted is an early, clear error, before any model is fit: a ValueError when there are no candidates, and a statistics.StatisticsError naming the column when there is only one. It should also say where the candidates come from and what to change.

Today the proxy search scores each candidate's share of the model's weights against the mean and spread of all the shares, and that needs at least two shares. With zero or one candidate the libraries fail deep inside. In the Spark finder that happens after build_correlation_identification_model has fit a model, and no column is named. This header already declares refuse_missing_values for the shared proxy-search refusals. I'll declare a sibling, require_two_candidates, next to it and define it in the shared helpers. It takes the candidate list, the protected attribute, a `where` string describing the source, and a `hint` that is empty or starts with "; ". One shared helper keeps the two finders' wording consistent. Writing the check inline in each finder would let the messages drift apart. It needs std::string, hence the include.

On the Spark side, the candidates are the categorical columns and the feature columns, deduplicated, built only when both are exact lists. The pandas side counts the prepared table's columns minus the protected attribute and the target, and only runs the check when the attribute is present. Tests should pin down three things: zero candidates raises ValueError, one raises StatisticsError naming that column, and both are raised before any fit.